After a large text is loaded, the first keystroke, paste, cut or undo freezes the editor until the whole text has been laid out. On a big manuscript that is a long pause before the first character appears. The edit should appear at once, and the rest of the layout should finish in the background without blocking. Line counts, wrapped lines and the document height must end up exactly as if the text had been laid out in full before the edit, with word wrap on or off. A change of width must still be handled correctly.

Today every entry point that edits the document, including keyPressEvent, replaceSelection, replaceParagraphs, insertFromMimeData, cut, undo, the attribute setters and the replace-all helper, first calls layOutCompletely(). That asks the document layout for the bounding rect of the last block, which forces the whole text to be laid out. I can't simply drop the call. If an edit reaches the document layout while part of a new text is still unlaid, the layout treats those paragraphs as laid out but gives them no lines and no height. They are lost, and line counts and the document size come out wrong. So the call is correct, but on a fresh load of a large text it puts the whole layout cost in front of the first keystroke.

The lost paragraphs can be recovered after the edit instead of prevented before it. I'll have replaceAll tell the LineCounter that the text is new (textReplaced) and record the textWidth it was loaded at. While the width stays the same, prepareEdit does nothing. If the width has changed, the unlaid paragraphs still hold lines from the old width, so I can't tell which ones were lost. In that case prepareEdit keeps the old behaviour and completes the layout. Every existing call before an edit becomes prepareEdit, in RichEdit and in ReplaceAllInEdit.

After each contentsChanged, noteEditDone checks whether anything was lost. A last block with no lines is the sign. A last block whose layout position is still QPointF() was never reached at all, so it is only lazy and nothing is lost yet. Laid-out paragraphs come first in the document, so a binary search on lineCount finds the first lost block. I'll hold that block in a QTextCursor, so later edits keep the position valid, and start a single-shot timer. The 10 ms delay lets the edit paint first.

Recovery means marking the lost range dirty with markContentsDirty. Doing it all at once would just move the stall to a little later. Doing it in small pieces is also a bad idea, because each pass moves every paragraph behind it, which costs about as much as a keystroke. So each pass covers at least 200000 characters, or a fiftieth of the text when that is more. That keeps the number of passes bounded and each pass reasonably cheap.

Anything that needs the lost paragraphs before the background reaches them has to lay them out on demand. countBlocks calls layOutLostThrough for its last block right after forcing the layout up to it. layOutCompletely also recovers the whole lost rest. If the width changes mid-recovery, freshLayout drops the lost marker, because the new width lays the whole text out again anyway. Other queries that read layouts directly still need a look, to check that they go through one of these paths.

The test should load a large manuscript and apply an edit: a typed key with wrap on, a typed key with wrap off, and a paste near the start. Right after the edit it should assert that the last block has no lines yet, which proves the edit did not wait for the layout. It should then process events until the last block has lines. Finally it should compare lineCount, the laid-out lines and the documentSize against a reference editor of the same size loaded from the same RTF.